When I analyse a raw data file or a device results file, the analysis writes its channel count and "acquisition running" state into the same session record that describes the connected device. After a file analysis, the live device appears to have the file's channel count, and it looks as if an acquisition is running when none is. Also, a device status poll that happens during or after a file analysis can mark the file's results with a device error. File analysis and the live device need to stay separate. The file's results should reflect only the file, and the device's state only the device.

Right now every file path uses liveSession. GetRawDataFileInfo writes the channel count derived from the file's channelMask into liveSession.devInfo.channels. Start_Analysis_File passes &liveSession to both the Analysis_thread and the reader thread and sets liveSession.acquisitionStatus to 1. Start_Dataz_Analysis does the same with its analysis thread. So a file analysis overwrites the device's view of itself. A machine with no device connected ends up reporting 8 channels after analysing a file whose mask has a gap, and the acquisition status looks active without any acquisition.

I'll give the window a second session, fileSession, and route all three file paths through it. The channel count from the raw file goes into fileSession, and both threads for a raw-file analysis get &fileSession. The dataz analysis also gets &fileSession. A results file carries columns for every channel the results arrays hold, so for that path I'll set fileSession.devInfo.channels to kGroups before starting the thread. I'll drop the writes to acquisitionStatus entirely. A file analysis is not an acquisition. The threads probably read that flag for the live path only, but I still need to check how Analysis_thread and the reader use acquisitionStatus in the file modes, so they don't stop early or spin. I could reset liveSession after each file run instead, but that loses whatever the device had stored and still races with the status poll. A separate session is cleaner.

Code that shows results has to know which session they came from. I'll add ResultsSession(), which returns fileSession when fileAnalysisReport is set and liveSession otherwise. This matches the existing ResultsSettings(), which picks datazSettings in the same kind of way. Displays and exporters that now read liveSession.devInfo.channels for result columns probably need to switch to ResultsSession(). I'll have to go through them one by one.

The device status poll needs a change too. GetDeviceGlobalStatus still updates liveSession's lvStatus, fail5V and fail12V, which is correct because they are device facts. But it then writes results.deviceError, and while fileAnalysisReport is set those results belong to the file. So it should return before touching deviceError in that case. The edge case is taking over an unattended measurement: HandleDeviceOperatingMode must clear fileAnalysisReport, so the report becomes the device's again and deviceError updates resume.

Tests should cover several things. After analysing a file with a gapped mask, fileSession reports 8 channels and liveSession stays at 0. A global status reply with a failed 12V supply, arriving while fileAnalysisReport is 1, still sets liveSession.fail12V but leaves results.deviceError at 0. Taking over a running unattended measurement resets fileAnalysisReport to 0 while clearing the counts and rates.